Resolving a DOS path to a host path still asks the host file system about every step, even when the folder's listing is already kept and known to be unchanged. Each component costs a directory check and one or more entry lookups, so programs that open many files in the same folders pay host round trips over and over. Folders whose kept listings are current should answer resolution from those names alone. Results must be exactly the same as today: found, missing at the end, missing on the way, a file where a folder is expected, and ambiguous case matches.

Today `resolve` starts with `is_dir` on the drive root. For each component it calls `match_component`, which first calls `exists_entry` on the exact host form of the name. That is a host `statx`. After a match it calls `is_dir` again on every component that is not the last. `find_without_case` already uses `recall_folder` for the case-insensitive search. But by the time a lookup gets there, the probes before it have already gone to the host. So even a folder that is fully listed and unchanged costs several stats per step. The folder listing cache is only partly used.

My plan is to let the kept listing answer the whole step. In `resolve` I call `recall_folder(h)` once per folder on the path. A kept, unchanged listing means `h` is a folder, so `is_dir` is needed only when there is no listing. That one check at the top of each iteration replaces both the root check and the trailing `!last && !is_dir(h)` check. I reshape the loop as `i < size || i == 0`, with a break at `i == size`. An empty component list still checks the root once. The last component is never required to be a folder, which matches the old behaviour. A file where a folder is wanted still fails, because a file has no kept listing and `is_dir` rejects it.

I pass the listing into `match_component` as an optional pointer. When the pointer is present and the name is not "." or "..", I answer from the names in the listing. First I look for the exact host form, then the upper-cased host form if it differs, then a case-insensitive count that gives found, missing or ambiguous. The dot names keep the host path because they are not real entries of the listing. To share the counting code, I move the body of `find_without_case` that works on a kept `Folder` into a helper, `count_in`, and have `find_without_case` call it when a listing is recalled. For exact lookups I add `Folder::holds`. It scans the same size bucket (`size_start`/`by_size`) that the counting code uses for names up to 256 bytes, then walks `others`. Names longer than that, or not plain, live only in `others`, so both paths must be searched.

I also considered keeping the host probes and only skipping `is_dir`. That would leave most of the cost in place. The listing can give the same answer without asking the host, as long as it is really current. Whether `recall_folder` only returns listings that are still valid is the premise of all this, and I still need to confirm it. If it can return stale listings, a file created by another process could be missed.

There is a small redundancy: `holds(exact)` runs twice to choose the host name. That is cheap and keeps the logic readable. Once `count_in` finds one match, it writes the host spelling itself, so the name returned keeps its real case.

The test should map a drive onto a real host tree and resolve a mix of paths over several passes. It should cover a nested folder, the same folder in lower case with a trailing backslash, a file inside a folder, a missing final name that still resolves to its host path, a missing folder on the way, and a file used as a folder. It should also check `dos_test_file` on a present file and a missing one. After the listings are warm, a final pass must not raise `dos_folder_listings()`, and every answer must stay the same in every pass.